The file dialogs ignore the windows' language when they show a file's size and date. With the program set to Russian but the system running under LANG=C, the list in an Open or Save dialog shows "3.59 KiB" and "16 Dec" next to Russian labels. Switching the windows to English does not change these columns either, because they always follow the system locale. The size and date columns should be written in whichever language the windows use, in every dialog across both programs. File names and types should stay as they are now.

Both windows currently call QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName directly. The dialog's list comes from QFileSystemModel, which formats the size and modification-date columns through Qt's system texts and not through QLocale's default. Setting QLocale::setDefault for the chosen language changes the rest of the window but not these two columns. The effect is a Russian window showing English sizes and dates under LANG=C. The folder type is a separate issue that the existing qtStandardTextsAreRussian test already covers through QAbstractFileIconProvider.

I do not want to patch each call site. I plan to put a proxy, LocaleFileModel, on top of QFileSystemModel. It reformats column 1 with QLocale().formattedDataSize and column 3 with QLocale().toString(lastModified, QLocale::ShortFormat), reading the current default locale on every data() call, so a change of language takes effect without rebuilding anything. Other columns and roles pass through unchanged, which keeps Qt's name and type. The dialogs will need the Qt widget dialog, because the native one has no proxy model, and there should be a single FileDialog wrapper with saveFileName, openFileName and openFileNames so that all call sites make the same change. That means replacing every QFileDialog use in LabWindow and ProtocolsWindow. The openFileName and openFileNames variants drop the unused directory argument, and saveFileName keeps the selected-filter pointer for savePlotAs. Any other QFileDialog callers still need checking.

Edge cases: directories have no size, so the proxy probably has to leave column 1 as Qt writes it for folders rather than printing zero bytes. The date needs the modification time of the actual file, which I can get through the source model's fileInfo. QFileSystemModel fills itself asynchronously, so a test has to wait for the row to appear.

The test writes a 3680-byte file into a QTemporaryDir and waits with QTRY_VERIFY until the model has indexed it. For Russian and then English in turn, it sets the default locale and compares column 1 with that locale's formattedDataSize(3680), column 3 with the ShortFormat date, and checks that the name column is still "series.csv". Finally it asserts that the Russian and English size strings differ. Otherwise a list that simply passed the system text through could pass in both languages.